Sound-emitter records in the audio event data give "loopedEvent" and "spatializedEvent" as numbers. It should be clear and tested which numbers switch these flags on. Any value above zero should count as set, so 2 behaves like 1, while 0 and negative values behave like off. A looped sound must keep playing, and a spatialized one must report its position. An unset sound is released at once and never moves.

I need to check how the audio event loader turns these two fields into flags. It probably tests for exactly 1 or reads the number in some other narrow way, which would leave 2 and -1 with unclear meaning. The rule I want is simple: above zero means set. The visible effects give me a way to observe it. With loopedEvent set, an onStart emitter produces only "Event_Play Tick". Without it, the same record produces "Event_Play Tick" followed right away by "Event_Destroy Tick". With spatializedEvent set, the first Update sends "Event_Position_Vector Tick  0 2". Without it, nothing is sent. If the parser does not follow the rule, I fix it there rather than work around it in playback.

The test walks through 0, 1, 2 and -1, setting both fields to the same number in each case to keep it compact. Each case builds its own object with a fresh "Flags" name so objects do not clash, and it declares one event. It asserts that exactly one event loaded, printing the trace on failure, so a rejected record cannot pass silently. It then checks the start commands and the commands after Update(0.0f). The 2 and -1 cases are the edges that matter, because they sit on either side of a threshold test against 1 or 0.